The radar feed trusts whatever the server and the cache hand it. A huge mosaic or list reply is taken in full. A list with an enormous number of stamps is kept whole and checked slowly for repeats. A stamp whose year the clock cannot hold wraps to an unrelated time. A saved flag is read without checking. Bad input should be bounded and rejected or trimmed, not silently misread.

Today ParseMosaicList pulls year, month, day, hour and minute out of each match and builds a DateTime from them with no range check. It then drops repeats with an any_of over the list built so far, so a long list costs quadratic time. Nothing caps how many entries come back, and the transfers themselves carry no byte limit. PruneCache subtracts MaxFrameAge from now directly, which can overflow near the clock's lower end. The header's load reads m_current with a plain archive call, so a corrupt byte becomes whatever bool it happens to be.

Since the stamp alone gives both the URL and the time, I'll dedupe by stamp with an unordered_set, keeping first-seen text order. The list runs oldest first, so past MaxListEntries (1000, far beyond the two-hour loop) I keep the tail and log how many were listed. I'll skip stamps whose time falls outside the clock's range, logging each one. PruneCache needs a saturating subtract. I'll declare MaxMosaicSize (8 MiB) and MaxListSize (2 MiB) here. The download code still needs a look to see how a byte limit is passed and enforced. The flag moves to archive_reading::LoadBool, like the bulletin's m_active.

Tests should pin down several things. Stamps like 99999999_9999 and 30000101_0000 are skipped with their log lines. Frames from 1678 and 2262 are handled without overflow. A list of MaxListEntries plus 700 repeated stamps keeps exactly the newest 1000, in order. An oversized mosaic reply fails and never reaches the cache.